The pop-up menu that opens on a right-click in the dictionary list should match what the selection allows. Information, export and changing a dictionary's data only make sense for exactly one dictionary, and export only when that dictionary's flags permit it. Creating a new dictionary, importing, security settings, remapping letters and setting a picture should stay available whatever is selected. A right-click on a row that is part of a multi-row selection must keep the whole selection, and no message should appear. Otherwise users are offered commands that cannot work on what they picked.

The list's pop-up is built from the frame's command actions: information, new dictionary, import and export at the top level, and a change sub-menu holding change data, security, letter remapping and picture. I need to check how each action's enabled state is computed when the menu opens. Probably some of them do not yet take into account how many dictionaries are selected. It is also worth a look whether a right-click on a row collapses a multi-row selection to that row, since that would hide the problem and surprise the user.

The rule I want is simple. Commands that act on one dictionary's contents (information, export, change data) are enabled only when exactly one dictionary is selected. Export also needs that dictionary's export flag. The rest work on any selection or none. I would rather have the menu reuse the same enablement the commands already use in the main menu than compute a separate state just for the pop-up. That way the two cannot drift apart, and the flag check for export stays in one place. The security dialog is involved in a related way: it reads the export and changes flags. Each checkbox should reflect its own flag, and confirming without a change should write the flags back unchanged. That is worth fixing and testing at the same time.

There are two edge cases. The right-clicked row may already be part of a larger selection, and that selection must survive the click. And the sub-menu's entries must follow the same rules as the top-level ones, so disabling has to reach into the sub-menu too.

For the test, I make a library with two dictionaries. I select one, right-click it, and record the menu's entries by object name, marking disabled ones and bracketing the sub-menu. Everything should be enabled for one dictionary. Then I select both and right-click the second. Information, export and change data should show as disabled and the rest enabled. The selected count should still be two, and no messages should have been produced. Comparing against the actions' object names keeps the test independent of label text.